Two problems affect a Jellyfin source. First, its requests send Emby's longer query forms: "Fields" lists that contain names Jellyfin does not declare as item fields, and members such as "Recursive" on the resume row that Jellyfin's operation does not take. Each request should carry only what that server's operation declares, and still get back what the client needs. Emby requests should stay as they are. Second, marking or unmarking a favourite is fire-and-forget. Nothing learns the outcome, and open grids keep showing stale content until the user reloads by hand. Once the server accepts the change, grids of that source should refresh.

Today the header says the two dialects differ only in the path prefix, where the user id goes, and the authorization headers, with "the query members and the replies … the same". That is why the resume row sends "BasicSyncInfo,CanDelete,Container,PrimaryImageAspectRatio,ProductionYear" plus Recursive=true to Jellyfin as well. Jellyfin's item fields are a fixed set. BasicSyncInfo, Container, ProductionYear, Status, EndDate and Prefix are not among them. Jellyfin returns those members with every item anyway, so dropping them loses nothing.

I don't want to fork every request by dialect. I'll add one private helper, fields(list), that returns the list unchanged for Emby and, for Jellyfin, keeps only the names in a declared-field table. I'll add a second, withEmbyQuery, that adds a member only for Emby. Every request builder then calls these at the points where the forms differ, so each request stays a single description. One edge case is that filtering can leave an empty list. The browse list comes down to "CanDelete,PrimaryImageAspectRatio", and I should check whether any list is left empty and whether the server then sees an empty "Fields" member. I also need to confirm the resume row stays recursive without the member, as I expect it is on Jellyfin. The header comment needs rewriting to say Jellyfin carries only declared members and fields.

For favourites, setFavorite gains an optional context and a Handler<bool> done. The request still belongs to the application, so a screen closing does not cut it short, and done is called only while context lives. On success it posts MediaUserDataEvent (Favorite) on the bus. userDataEvent builds the event and concerns tells whether an event belongs to this source, so grids of other sources ignore it. MovieGridBase listens for the event. It marks itself stale and refreshes at once if visible, or otherwise on its next showEvent. It keeps focus sensible across the reload.

For tests, browse's expected "Fields" now differs by dialect. A new data-driven test should send every request the client builds (views, tabs, details, favourite both ways, seasons, episodes, search, playback info, the three reports, an image) to the loopback server in both dialects. The loopback server should refuse undeclared members for Jellyfin, and every request should still succeed and return the expected content.